The GIF decoder's LZW inner loop keeps each string table entry's length and first byte in two separate arrays. Adding an entry and looking up a code therefore touch two arrays. This loop is the hot path of GIF decoding, so the work it does per code matters. I want each entry's length and first byte held together, so that adding and reading an entry costs fewer memory operations. Decoded output must stay byte-for-byte identical.

Right now `Decode` reads `firstByte[code]` or `firstByte[previous]` and `length[previous]` each time it adds an entry. It then writes `length[free]` and `firstByte[free]` separately. Later it reads `length[code]` again to choose the short-string path. `BeginImage` seeds both arrays for every root. I plan to pack both fields into one 32-bit `lengthFirst` value: length in the low 16 bits, first byte in bits 16 and up. One load of the previous entry then gives both its length and its first byte. The new entry becomes simply `previousEntry + 1`, because it has the same first byte and a length one greater.

The `+ 1` trick relies on the length never carrying into bit 16. With at most GIF_MAX_CODES entries, the length probably stays far below 65536, but I should confirm that bound. The special case where the code is one ahead of the table keeps using the previous entry's first byte, taken from the same loaded value. Roots are seeded as `1 | root << 16`. The declaration in the header must replace `length` and `firstByte` with a uint32_t array, and I still need to check for any other users of the old arrays. A test should decode GIFs that hit the code-one-ahead case, grow the table to its maximum, and cross clear codes, and compare the output with known-good pixels.